Applying a patch always rewrites the file it patches: the original is opened for writing, locked, kept as a backup beside it, and replaced by the result. Sometimes the original must stay exactly as it is, for example because it is read-only, shared, or simply still wanted. Callers should be able to name a separate output file, so the original is only read and no backup is left next to it. The run must refuse an output that is the original file itself. It must also refuse an output name that already exists, unless the caller explicitly allows overwriting it.

Today Apply does one thing when it is not a test. It checks that the target's name leaves room for a "_patchbakup_0000" backup name. It opens the target ReadWrite, takes a lock and confirms the name still leads to the same inode. It then creates the new file in the target's own folder with the target's owner and mode, and later moves that file into the original's place. A test opens the target Read and skips the rest. There is nothing in between: no way to send a verified result anywhere except over the original.

I want a third mode that behaves like a read-only run up to the point of naming the result. I will add a small ApplyTo holding an output name and an overwrite flag, plus a new public applypatchfile overload that takes it. The old overload stays and forwards an empty ApplyTo, so existing callers keep their behaviour. Apply takes a pointer to it. Inside Apply, two flags drive everything: elsewhere means not a test and an output is given, and inplace means neither a test nor elsewhere. The backup-name length check, the ReadWrite open and the lock all switch from !testonly to inplace. That way an elsewhere run never opens the original for writing, so a read-only original becomes usable as a source.

Two refusals come early, before any work. First, the output must not be the target. I compare st_dev and st_ino from stat rather than the strings, because a different path, or a link to the file, would slip past a name comparison. Second, unless overwrite is set, an output name that is already taken is refused with "The output file already exists."

The new file is created in the output's folder, not the target's, so the final naming stays inside one directory. For ownership I reuse TakeOwnerAndMode, but with the effective uid and gid replacing the target's. The result belongs to whoever ran the program and carries the original's mode bits. Handing it to the original's owner makes no sense when nothing is replacing that owner's file.

Naming happens only after the result is complete and verified, and there I return before the in-place tail that transfers the last attributes and swaps files. If the file is still unnamed and overwrite is off, NameAs gives it the output name directly. Otherwise it first gets a free generated name, and then either host.Files().Replace puts it over the output in one step, or Rename moves it there. On failure the message is "Could not create the output file." with the errno reason, falling back to out.Error(). On success the file is kept, the folder is synced, and producedfname becomes the output. The early existence check can race with another process creating the name, so the naming step has to do its own check rather than rely on the early one; I probably need to confirm Rename's exact behaviour here.

Tests should pin down four things through parameterised cases: a new name, a taken name refused, a taken name overwritten, and the target itself refused. In every case the original keeps its content, no "_patchbakup_0000" file appears, and backupfname is empty. On success the outcome is Done, produced equals the output, the output holds the new content, and the folder contains no leftover temporary file. On refusal exactly one message is shown with the expected title, and any existing output content is left untouched.